The "my numbers" field for generating a combination list takes numbers split only by commas and semicolons. That is not how the other number fields work, because they also split on blanks. Empty pieces are read as 0, so "1,,2" quietly adds a number. Worse, bad input or numbers that no combination can come from still start generation, and the current list gets replaced by an empty one. Users should be told what is wrong, and the existing list should be kept.

Today ParseMyNumbers splits the parameter at "," and ";" with empty pieces kept. Each piece goes through toIntDef with a default of 0, so an empty piece or a typo marks 0 in the set. Blanks do not separate anything, so "3 7 15" is one piece, and it probably reads as 0 as well. Nothing checks the set before GenerateCombinations runs. The any-of, only-of and none-of modes can therefore produce an empty list and overwrite the user's work without a word.

I'll use one delimiter constant for both parsing and validation, holding comma, semicolon, space and tab, and skip empty pieces. The lenient 0..255 parsing in ParseMyNumbers stays as it is, since generation depends on it. Checking goes into a separate MyNumbersProblem(mode, parameter) that returns an optional message. It applies only to GenerateAnyOf, GenerateOnlyOf and GenerateNoneOf. Each trimmed piece has to pass parseInt and model::isValidNumber, and a piece that fails gets the draw dialog's InvalidDrawTextMessage. Duplicates are counted once. Any-of with no numbers, only-of with fewer than BallCount distinct numbers, and none-of leaving fewer than BallCount of MaxNumber all get NoCombinationsMessage. An empty none-of list stays valid, because it means every combination. Keeping this separate from generation means the caller can refuse before touching the buffer. The caller still needs to be wired to show the message and skip generation.

The tests should cover blank separators, "1,,2" not setting 0, and modes like GenerateFull ignoring the text. They should also check that 0, 46 and "x" are invalid, that "1 2 3 4 5 5" counts as five distinct numbers, and the none-of boundary: excluding 1..40 gives nothing, while excluding 1..39 is accepted.